The evaluation header exposes the diagnosis table itself: its band type, row count, table accessor and score lookup. Only the evaluation code needs these, yet tests depend on them. They should become private, and callers should call the time formatter as `timeText`.

Today the header declares `DiagnosisBand` with a row number, lowest and highest score and text, plus `diagnosisRowCount`, `DiagnosisBands()` and `DiagnosisFor()`. These pull `<array>` into every includer. The row field only repeats the band's position in the table, and the header comment says the lookup returns nothing for a score outside 0 to 100. I could keep a public lookup and only trim the struct. But the table is an implementation detail of the diagnosis text. Tests should judge it by what the report shows, not by its layout. So I move a slimmer `DiagnosisBand` (lowest, highest, text) into the source file as a fixed array of eleven, with designated initializers. `<array>` moves there as well.

With the public pieces gone, the tests `bandsCoverZeroToHundredOnce` and `diagnosisTexts` go. So does the property checker's `expectedDiagnosisRow`, which used `eval::diagnosisRowCount`. `diagnosisBandEdges` still has to pin every band edge from 0 through 100. For scores outside the range it must check that no diagnosis appears but the percent text such as "-32768%" is still written. Every caller of `TimeText` has to move to `timeText`.